Verifying a card and its destinations can hang. Each location is re-read on its own detached thread, so one stuck read (a dead drive, or a FIFO sitting where a file should be) can leave the verify phase waiting or leave threads behind. I want a stuck location reported as failed, and a stop request honoured promptly.

Today `verify_phase` starts a detached thread for the card and for each live destination. Each thread re-reads files, compares sizes and `digests` with the card's scan, and sends a "checked" event per location. A location silent past the stall limit is failed, but the read itself has no bound. Spawning a fresh detached thread per location also pulls it away from whatever per-drive serialisation the copy side uses, and after a stop request nothing limits how long we wait. I'll run each destination's re-read on its drive's worker and give the card a worker of its own, so reads never compete on one device and I don't pile up detached threads. On stop, verify waits only a short grace and doesn't block on a location stuck inside a system call.

The other hang source is opening a non-regular file. A FIFO in a file's place blocks waiting for a writer. `hash_file` should refuse it at once with "not a regular file", and a test should pin that down with a mkfifo. I still need to check how the drive workers take jobs, and whether a worker stuck on a dead drive is safe to leave behind after the grace period.